Several upgrader window tests rely on fixed sleeps of a few hundred milliseconds to let queued work finish before they check results. These sleeps waste time and prove nothing: on a loaded machine the work may not have happened yet, and on a fast one the wait is pure delay. One test also checks "runs only once" without waiting for queued work at all. The tests should wait exactly until anything already queued by the code under test has run, then assert, so they are both quicker and trustworthy.

Right now `aboutHasNoEffect` triggers `HelpAbout1` and then calls `QTest::qWait(200)` before checking that no new top-level widget or modal dialog appeared. `shownCentredAndRunsOnceOnFirstActivation` waits for the window to become active, sleeps 300 ms, triggers `atUpProm`, and sleeps another 100 ms. `runsOnceWhereNewWindowsAreNotActivated` triggers `atUpProm` straight after activation with no wait at all. So it never gives a run that the activation might have queued a chance to fire. A duplicate run could slip past that check.

What these waits really need is a point after which everything already posted has been handled. If I start a zero-time single-shot timer now, it fires only after the events and zero-time timers already in the queue. Waiting with `QTest::qWaitFor` until its flag is set gives exactly that point, with no guessing at a duration. I'll put this in a small helper, `postedWorkDone`. The timer gets a local `QObject` as its context, so if the 5000 ms wait gives up, the lambda can't later write to a dead stack variable. The helper returns bool so every caller wraps it in `QVERIFY`. I'm not choosing a longer fixed sleep, because that still guesses. Polling for the wanted state doesn't fit either, since here the wanted state is that nothing happened.

After activation, `atUpProm->trigger()` runs synchronously if it runs at all, so no wait is needed after it. The tests should then show that `finished` and `m_prompts` each count exactly one, and that "About" opens nothing.